A double click on a list line loads the record at the position the line stored when the list was filled. If the archive has changed since then, for example because another workstation edited it or a backup was put back, that position may hold a different record, and the wrong one gets loaded. A double click should load the record that still builds the chosen line. If no record does any more, it should write nothing and show the archive notice.

Today `ResultList` only hands out `selectedPosition()`, and the list dialog's `pick(int position)` reads whatever sits at that position. Nothing checks that the bytes there still match the line the user saw. Searches already build each line from a record through a `RecordLine` callback, which currently lives in the criteria search header. I can reuse that callback to check the record. So I move `RecordLine` into this header next to `ListEntry` and add `selected()`, which returns the whole entry. Then `ReadChosenRecord` can take the line text and the position, read the record at that position, and accept it only if `line` rebuilds the same text. That check comes first so that equal lines each keep their own record. Only when it fails does it scan for the first record that builds the line. It returns none when no record does.

The position needs bounds checking against `archive.count()`, because the archive may have shrunk. Per the comment, a missing archive is created empty, and failures throw ArchiveError. The dialog's `pick` then takes a read `Record`, and callers such as `PickCard` and the guest pick targets stop reading by position. A test should pin down four cases: the same position with a matching line, a record that has moved, two equal lines, and a line that has vanished.